The log export tests hard-code the save dialog's file type indices: position 0 means text and position 1 means CSV. One test even asserts exactly two types with text first. Reordering the offered types or adding a third therefore breaks these tests even when exporting still works. Meanwhile nothing checks that each offered type is consistent: that its filter pattern matches its suffix, that the label shows that filter, and that saving under it produces its format. I want tests that survive reordering and new types, and that catch a type whose parts disagree.

Today the tests define two constants, kTextType as 0 and kCsvType as 1, and pass them straight to LogExport::formatFor as the index the dialog reports. FileTypesOfferTextFirst asserts that kFileTypes has size 2 with text at index 0 and CSV at index 1. It also checks that kSuggestedName chosen with the CSV type still gives Text. So the parametrized cases all rest on one fixed order. The "NoTypeKnown" case passes 99 and expects Text, which only holds because text happens to come first.

What these tests mean to say is "the user picked the CSV type", not "the user picked index 1". So the test cases should name the format, and a small helper should find the index whose entry in kFileTypes carries that format. If no entry offers the format, the helper should report a failure with ADD_FAILURE rather than crash. It can return kFileTypes.size() as an index that is out of range, which formatFor should treat like any unknown index. I considered keeping the constants and computing them once. A lookup by format reads better in each case, though, and it fails loudly if a format stops being offered. ChoiceCase's chosenType becomes a Format, and the test body translates it through that helper.

The 99 case no longer fits the table, because its expectation depends on which type is the default. I'll move it into a separate test about the default. That test takes the first entry's format and expects it in two places. The first is kSuggestedName, chosen with either the CSV or the text type, since the suggested name's own ending wins. The second is an unknown index such as 99, which falls back to the first type. This keeps the old assertion about the suggested name but states it relative to whatever is first, not to Text specifically.

The bigger gap is that no test checks that each offered type is coherent. I'll loop over kFileTypes and check four things for each entry. First, its pattern equals "*." followed by its suffix. Second, the label the dialog shows for it ends with that pattern in brackets, since that is where the dialog reads its filter from. Third, a file named "log." plus its suffix gets its format whichever type index is chosen, because the dialog may complete the name with that suffix. Fourth, "log" and "log.dat" chosen with its own index get its format. I'll trace with the label so a failure says which type broke. For the label I'll use LogExport::label. After the loop I'll assert that the text and CSV lookups give different indices, so the text and CSV cases can't end up choosing the same type.

Edge cases stay in the parametrized table: mixed-case endings, the last ending winning in "log.csv.txt", a hidden file ".csv", an empty ending "log.", and "logcsv", where the letters are not an ending. These keep their expectations; only their chosen type is now written as a format.

FileTypesOfferTextFirst goes, since its count and order assertions are exactly what I want to stop pinning. Its one meaningful check is covered by the default-type test. The content test comparing text and CSV output stays as it is.